The glasses port settings (port address, serial device, lights-in-audio, output mode, glasses on/off) are read from preferences in one place at startup. The options dialog then patches the same fields by hand. When the user saves outputs or accepts the dialog, each save path copies only some fields. The in-memory settings can drift from what is stored. Every path should leave the settings exactly as a fresh read of the stored preferences would.

Today ConfigurarPuerto takes an EstadoGafas and a LedPort. It pulls PuertoHex from Preferences::instance() and turns it into PuertoLed through direccionPuerto, but only when the address is non-zero. It also reads PuertoSerie, LuzEnAudio, SalidaPuerto and GafasMentales. Interleaved with those reads, it points the port at the serial device and calls Inp32. Its problem report stays quiet when the glasses are off, or when lights go in the audio and no serial device is chosen. The options code does the same parsing again on its own. guardarAceptar computes PuertoLed with direccionDePosicion, and guardarSalidas copies two fields. Any rule added at load time can silently miss those paths.

I'll pull the pure reading into one function. It takes a const Preferences and fills a settings struct, which I'm naming GlassesSettings because it holds only stored configuration and no runtime state. ConfigurarPuerto then calls that function, and only afterwards touches the port, keeping the same order of useSerialDevice before Inp32. The save paths write preferences first and then re-read through the same function. The glasses checkbox now saves GafasMentales and re-reads, instead of only flipping the field. Patching individual fields would keep the duplication. Re-reading costs little and makes storage the single source of truth.

One edge case is that an unparsable PuertoHex leaves PuertoLed untouched, as it does today. guardarSalidas should hand the port the re-read PuertoSerie. The existing PortSetupPrefs tests need their fixture type renamed. A test should check that the defaults still pick 378 and that the port is read once.